Every draw call rebuilds the whole raster state from scratch. That includes the parts that depend only on render and texture-stage states, even though these usually have not changed since the previous draw. Draw-heavy workloads pay for this repeated work. Only the surface-dependent part should be redone each draw, with identical rendering results.

Right now BuildRasterState does everything on each call from Render. It checks that the target is usable, builds the pixel codec, computes the scissor from the viewport, and sets up depth. It also derives texture factor, shading, perspective and per-stage filtering from the render and stage states. Only the surface-dependent part can change between two draws without a Set call, so I split it in two. BuildRasterStates reads only states. BindRasterSurfaces fills in the target, viewport, depth and textures and keeps the bool/HRESULT failure contract. Render caches the first half in a thread_local, keyed by a per-device stateVersion.

The version comes from a global counter, so no two devices share a value and 0 is never handed out. SetRenderState and SetTextureStageState must bump it. Device creation probably needs to call StatesChanged too, and that still needs a look. Because the state is now reused, BindRasterSurfaces has to reset the depth fields explicitly, and the codec is updated in place. Tests should alternate devices and toggle ZENABLE between draws, checking that stale depth or stage settings never leak through.